We can read the footer rule of a system zone file, but not the list of past and planned time changes that the file also carries. That means we cannot check whether the yearly daylight-saving rule we derive for a zone names the same dates the zone database actually uses. Zones such as Asia/Gaza, Africa/Cairo and America/Santiago have awkward rules where a wrong week or day would go unnoticed. We need a way to read a zone file's listed transitions, each with its instant, UTC offset and DST flag, so tests can compare the derived rules with them.

Today `TZifFooter` walks the file itself. It reads the header at offset 0 and computes `firstEnd` as `kHeaderSize` plus `BlockSize(counts, 4)`, failing if that runs past the data. It treats version '\0' as complete. Otherwise it reads a second header at `firstEnd` and computes `secondEnd` as that header plus `BlockSize(counts, 8)`. Only then does it look for the '\n' that opens the footer. The transitions I need sit in that same 64-bit block, so reading them means repeating the whole header walk.

I don't want two copies of that arithmetic, so I'm pulling it into one helper. It reports the version, the counts from the second header, and the start and end offsets of the 64-bit block. It returns false on broken data and true for version 1 data, with the version left at '\0' so callers can tell the cases apart. The helper also checks that the block end does not pass the data size. `TZifFooter` keeps its own check that the byte at `secondEnd` exists and is '\n', so its behaviour stays the same. I'm choosing this over a general parser object because the footer and the transitions are the only two consumers, and a helper function fits the existing style of the file.

The block lays out `fTime` 8-byte transition times, then `fTime` one-byte type indexes, then 6-byte type records. Each record holds a 4-byte offset, an isdst byte and an abbreviation index. I read each time as a signed 64-bit value by joining two `BigEndian32` reads. I take the offset from the referenced record and the DST flag from its fifth byte. I rely on `BlockSize(counts, 8)` covering at least those three arrays, so that the end check bounds every read. That assumption probably holds, but it deserves a look. A type index at or above `fType` would read a record that does not exist. In that case I clear the list and report not ok rather than return a partial list.

For version 1 data I return ok with an empty list instead of decoding the 32-bit block. The callers I have in mind use real system files, which are version 2 or later. An empty but valid result is honest about what I read. A file with zero transitions also gives an empty list with ok true. The file reader mirrors `ReadTZifFooter`: it clears the output, refuses files larger than `kMaxZoneFileSize`, and hands the bytes on.

Elsewhere, the header gains the transition struct, with defaulted equality so tests can compare lists, plus both declarations and the `<vector>` and `<cstdint>` includes. The real-zone tests grow entries for Gaza, Hebron, Cairo and Santiago. They compare each derived yearly rule against the local times at which the listed transitions switch to the DST offset.

Unit tests should pin down several cases. Version 1 data yields ok with no transitions. Truncated data, or a block whose end passes the data size, yields not ok. An out-of-range type index yields not ok with an empty list. A small hand-built version 2 buffer decodes to the exact instants, offsets and flags, including a negative time, in file order. The footer tests should still pass unchanged, which confirms the shared helper did not shift any offsets.